When backup tools keep giving the Java runtime lock file extra hard-link names, two launchers can end up believing they both hold the lock at the same moment. A launcher that finds the lock file has other names replaces it with a fresh file and locks that. It then treats itself as the sole holder without checking again, even though the fresh file may already have been replaced under it. The lock must still admit only one launcher at a time, however often the file gains new names, because two launchers working on the same runtime at once defeats the point of locking.

Today `settle_lock_file` checks the file it has locked in one pass. It compares the `fstat` of the held descriptor with the `lstat` of the path and returns `Moved` if they differ or the path is gone. If the link count is at most 1 it returns `Sole`. If the file has other names, it unlinks the name at the path, creates a fresh file with `O_CREAT | O_EXCL | O_NOFOLLOW`, and tries an exclusive lock on it. When that lock succeeds it moves the fresh descriptor into `held` and returns `Sole` straight away.

That early `Sole` is the gap. Between our `open` of the fresh file and our `try_lock_exclusive` on it, another launcher can open the same fresh file. A backup can also link it under a new name in that window. The other launcher then sees a second name, unlinks the path and creates its own fresh file. We lock a file that no longer sits at the path and report success, while the other launcher locks the newer file and also reports success. Two holders follow.

The fix I want is to treat a freshly locked file exactly like any file locked here: check it again from the top. Wrapping the body in a loop does that. On `Locked` I assign the fresh descriptor to `*held` and `continue`, so the next pass re-runs the `fstat`/`lstat` identity comparison and the link-count test on the new file. I could call `settle_lock_file` recursively, or return `Moved` and let the caller start over. The loop keeps the "hold the old lock until the new one is held" ordering intact and keeps the stack flat. Returning `Moved` would give up a lock we legitimately hold. The exits stay as they were: `Moved` on `ENOENT`, on an identity mismatch, on `EEXIST` or on `HeldElsewhere`; `Failed` on other errors; and `Sole` only once a pass finds the file at the path with a single name. The `Failed` case of the switch now returns directly instead of breaking out to a trailing return.

There are a few edge cases. Moving `fresh` into `*held` probably closes the previous descriptor and releases the old file's lock only at that point, after the new lock is taken, which is the intended order. I still need to confirm `UniqueFd`'s move assignment does that. The loop only repeats while new names keep appearing between passes, so under a busy backup it may spin a few times but should settle once a pass sees one link. An `unlink` that hits `ENOENT` is still tolerated, and the following `O_EXCL` create decides who wins.

The test should pin down the race with real processes, since `flock`-style locks behave differently across threads. It needs several forked launchers calling `lock_java_runtime` repeatedly and a forked backup process that keeps unlinking and re-linking a small rotating set of extra names to the lock path. Counters in shared anonymous memory should track current holders, the most ever seen at once, and successful acquisitions. The test asserts that the peak is exactly 1 and that every attempt eventually acquires the lock.